A serial line's reader starts running before the controller link attaches the line. If the line drops in that window, the link never hears of it. It is attached as if connected, no reconnect starts, and the user gets no message. A loss seen before attach should count as a loss of the attached line, so reconnecting and reporting work as usual.

Today `lineLost()` takes `m_stateMutex` and looks at `m_state`. If the state is not `Connected`, it takes the call as a reopened line that went at once and sets `m_lostAgain`. Before `attach()` the state is still `Lost`, so an early loss is swallowed as a "lost again". Then `attach()` sets the state to `Connected` without taking the lock, and the loss is forgotten. The cause is that the link cannot tell "no line taken yet" apart from "already lost". So I want to record whether attach has taken a line, and keep a separate note of a loss that arrives before that. When attach takes a real line and finds the note, it runs the same losing path that `lineLost()` would run. That puts it into `Reconnecting`, or `Lost` when there is no reconnector, with the usual report. I factor that path out so both callers use it under the lock.

The state assignment in `attach()` has to move under `m_stateMutex`, and it has to come after the reconnector is built, so the losing path can find it. The note is cleared in every case. An attach with a null line must not act on the note. The test enables reconnect, calls `lineLost()` before attach, and checks that no reopen happens yet. After attaching, it checks the state is `Reconnecting`, that a reopen happens, and that exactly one message is reported.